The model headers cannot be included in a translation unit that also pulls in Qt, as the new command-line link session must, because the models' signal-firing call clashes with Qt's `emit` keyword. The models should build cleanly next to Qt, with notifications working as before.

The gauge and options models fire their `changed` signal through a member called `emit` after every edit in their `update` templates. The log, port-list and panel models do the same. Qt defines `emit` as an empty macro unless keywords are turned off. So once a file includes QCoreApplication together with the host and model headers, a call like `changed.emit(channel)` preprocesses into broken syntax. The link session does exactly that, so it probably cannot compile as things stand.

I could build with QT_NO_KEYWORDS instead. That flag changes every Qt translation unit in the project and may break other code that relies on the keyword. Renaming our own method to `notify` keeps the fix inside our code. The method in the signal class that declares it has to be renamed too, and I still need to grep for any remaining callers of `emit`. A test should compile a file that includes both Qt and the model headers. It should also confirm that listeners such as the stdout echo on `lineAdded` still receive each line.